Saving exec approvals from the page corrupts large integers. The page holds numbers as doubles, so any integer above 2^53, such as a socket uid or an allowlist entry's lastUsedAt, comes back rounded even though nobody edited it, and the rounded value is written to exec-approvals.json. Integers the user did not change should be written with their stored digits. This must also hold when the page removes an entry from a list.

Right now save_exec_approvals reads the stored document only to refuse an unreadable file and set broken content aside. It then ignores that result and writes `data` whole. That is why a rounded double from the page overwrites the exact stored integer. I'll keep the stored value returned by read_json_document_for_merge, copy `data`, and run keep_stored_numbers against the stored document before writing. That helper is being added alongside for the channel save as well. The alternative is to make the page send numbers as strings, but that would change the stored types, and the file would still pick up rounded values from any older client.

The tricky case is an array whose length changed. If the page drops the /bin/ls entry, matching by position would pair "b" with "a"'s stored numbers. The helper therefore matches each incoming element, in order, to the next stored element that is equal when numbers are compared as doubles. The test needs that case: a uid and two allowlist entries with large lastUsedAt values, and the page's copy with entry "a" removed and every number rounded. It should check that the uid and b's lastUsedAt keep their exact digits and that "/bin/ls" is gone from the file.